Each editor page should be able to put the keyboard focus on the control behind a configuration field it shows. Today a field such as a Modbus address, baud rate, stop bits or parity cannot be jumped to on the Modbus settings page. Picking such a field elsewhere should land the user on the matching control, ready to edit.

The Modbus settings page today only reads and stores its values. SetMBusSettings takes the address from ENetAddress and the line settings and stores them into the image. It has no way to answer a request to focus one field. The other pages except the external net page are getting the same FocusField override, which takes a FieldRow and returns whether it focused anything, so this page needs one too. The header declaration changes with it. I match on the row's Section first and return false for anything that is not Modbus. Then I compare the Path against "modbus.address", "modbus.baud", "modbus.stop_bits" and "modbus.parity", and map each to ENetAddress, CBBaudRate or the radio buttons.

The radio buttons are the subtle part. Focusing the first button of a group arbitrarily would not match how Tab enters a group, which is on its checked button. So a small helper picks the checked button of the group and falls back to the first one if none is checked. Unknown paths return false rather than guessing. I rely on FocusControl, probably in the page base, to report failure, for example for a disabled widget. A test should pin down that each of the four paths focuses the expected widget, including the checked radio for stop bits and parity. It should also check that other sections or paths return false.